When the index page is rewritten, its existing head and foot are decoded to text and re-encoded. Any bytes that do not survive that round trip get changed. The head and foot of an existing page should be written back exactly as they were read.

Today `read` pulls each line with `readLine`, which probably decodes it to a QString. It compares the line to `kStartMarker` and `kEndMarker` as text and joins head and foot with `kCrLf`. `compose` returns a QString, and the callers encode it to CP932 afterwards. A page made on Windows can hold duplicate CP932 codes or bytes that do not map cleanly. Decoding and re-encoding them rewrites those bytes, so part of the user's page changes even though nobody edited it. A smarter codec would not fix this, because duplicate codes cannot round-trip through Unicode.

So I will keep head and foot as QByteArray. `read` will take lines with `readLineView`, match the two markers as byte literals, and join lines with "\r\n" only between them. The foot will start with the end-marker bytes. `compose` will encode only the category lines into CP932 and append everything else as raw bytes. `standardHead` and `standardFoot` are ASCII, so Latin-1 gives their bytes. Callers that encoded the result of `compose` need a look, probably including the window's `KeepHead`. The tests and the fuzz target should check that head and foot come back byte-identical and that composing the page again gives the same bytes.